The month grid does not show which Sundays are trading Sundays, although the day panel now names them. Those Sundays should carry a sign in the grid, but only on days of the month being shown, and they should keep their ordinary Sunday colour.

The month grid already lays out its MonthGrid::kCells cells and gives each one an ink, with Sundays in their own colour. It can start the week on Monday or on Sunday. It has no idea of trading Sundays. The day panel will print "Niedziela handlowa" for such days, for example 14 December 2025 and Palm Sunday 2025, so the grid should mark the same days. The rule should probably live in one place so that the panel and the grid agree. I will add a per-cell query, IsTradingSunday, that resolves the cell to its date and asks that shared rule.

The trap is the neighbouring days the grid shows greyed. In a Monday-first grid, 7 December 2025 falls in the last cell of November, and it must not be marked there. So the query should first check that the cell belongs to the shown month. Marking a cell must not change its ink. A trading Sunday is not a holiday, so InkOf should still return CellInk::Sunday. The test should check December 2025 in both layouts: cells 7, 14 and 21 when Monday comes first, and 8, 15 and 22 when Sunday comes first, because 1 December is a Monday. It should also check that November 2025 marks nothing and that every marked cell keeps the Sunday ink.